When an image is built, a PROFINET network often has many devices that share one description file. Today that file is read and decoded again for every device that uses it. With a large description (a few MB) and ten or more devices, most of the build time goes into decoding the same file over and over. Each description should be opened at most once per build, including one that cannot be decoded. Every device that uses it must still compile, or be left out, exactly as before. A later build must read the files again, so that a description changed in the meantime is picked up.

Compile_PROFINET_Network gets a Description_Opener that takes a folder and a file name and returns the decoded description. As far as I can tell, the compiler calls it once per device. A network where five devices name the same GSDML file therefore opens and decodes that file five times. For small files this barely matters. For a large description shared by ten devices it dominates the build, and the new image-build benchmark sets a goal of ten devices within 40 ms on the basis that the description is decoded once per build.

The fix I want is a cache that lives only inside one Compile_PROFINET_Network call, keyed by file name, which holds the result of opening each description. That result can be a decoded description or a failure. A cache that lives longer, in the opener or globally, would also save work between builds, and the signature almost invites it because the opener is a plain callable. But then an edited description would silently keep its old content until restart. Scoping the cache to one build keeps that correct at little cost, since a build rarely repeats a file across builds fast enough to matter.

Failures need the same care as successes. If a file exists but does not decode, caching only the successes would make every device that names it try again, which costs just as much as today. So the failure has to be remembered too. Every device on that file must still be left out and listed in Left_Out under its own slot and station name, not only the first one. Devices that share a file but use different access points must each still resolve their own access point from the shared description. That per-device lookup must not be folded into the cache.

To test this, I wrap the fixture's fake opener in a counting one that increments a per-name counter before delegating. The counter map lives in the fixture, so it accumulates across several compiles within one test. The test network has six devices: three on GSDML-A, one on GSDML-B, which decodes, and two on GSDML-C. GSDML-C is a file that exists but is not a valid description. The test pins Devices_Compiled at 4 and Left_Out at exactly "4 (d)" and "6 (f)". It also checks that slots 0, 1, 2 and 4 carry their host byte in the IP address, so the devices sharing a file really were compiled.

The opens map must equal one open each for A, B and C. Then a second Compile of the same XML must raise A and C to two opens each. That shows the cache does not outlive the build, for a good file and a failed one alike. The Compile helper also has to pass the counting opener instead of the bare fake, which is a small change to the fixture.